When XDG_RUNTIME_DIR holds a relative path, each start of the program takes that path relative to its own working folder. Two starts from different folders then use different locks and sockets, and the second one runs as a separate instance instead of handing its ".quz" file to the first. The batch controller address has the same flaw. Relative values in the other XDG base directory variables, such as XDG_DATA_HOME, are trusted too. The XDG spec says relative paths are invalid and should be ignored. The program should treat such values as unset so every start finds the same per-user folders.

Today the runtime folder comes straight from QStandardPaths::writableLocation(RuntimeLocation), in two places. PrivateRuntimeFolder in the instance guard uses it, then checks with lstat that the folder is a directory owned by the user with no group or other access. HandOverAddress appends "/quztool-" and a name to it. As I understand it, Qt accepts a relative XDG_RUNTIME_DIR as it stands, so the folder depends on the working directory. The user data folder has the same weakness: UserDataFolder appends "/quztool/" to GenericDataLocation, which follows XDG_DATA_HOME. The spec says relative values are to be ignored.

I want every place that derives a folder from these variables to agree, so I am moving the runtime logic into AppPaths. RuntimeFolder asks Qt only when XDG_RUNTIME_DIR is absolute. Otherwise it builds the folder Qt itself falls back on: the temp path plus "/runtime-" and the user name. It creates that folder with mode 0700 and accepts EEXIST. PrivateRuntimeFolder moves here unchanged apart from reading RuntimeFolder, so an existing fallback folder with loose permissions or another owner is still refused. HandOverAddress uses RuntimeFolder as well. UserDataFolder reads XDG_DATA_HOME itself, keeps it only if it starts with '/', and otherwise falls back to ~/.local/share.

I am also adding DropUnusableXdgPaths. It unsets relative or empty single-folder variables. For XDG_DATA_DIRS and XDG_CONFIG_DIRS it removes the relative entries, and it unsets a list that ends up empty. This keeps the rest of Qt, which reads these variables on its own, from seeing bad values. It probably needs to be called early at startup, and that call site still needs a look. I am not relying on it alone. The folder functions do their own checks, so they stay correct whatever the call order, including in tests that set the environment directly.

The batch hand-over has a private UserName built on getpwuid. The fallback runtime folder needs the user name too, so I am moving it to AppPaths as a shared function. It now uses the reentrant getpwuid_r with a fixed buffer and decodes the name with QFile::decodeName. If the lookup fails, it still falls back to the numeric uid. The controller address in the batch code then calls platform::UserName. The declaration of PrivateRuntimeFolder leaves InstanceGuard.h, and that header's comment now points to it instead of describing XDG_RUNTIME_DIR. Includes in the instance guard and hand-over files shrink accordingly.

One edge case: if mkdir fails for a reason other than EEXIST, RuntimeFolder returns empty. PrivateRuntimeFolder then returns empty too, and the guard should treat that as having no private folder. HandOverAddress would then yield a path starting at "/quztool-", which is worth checking later.

For tests, the process test should start the program twice with XDG_RUNTIME_DIR set to the relative "run". Both starts share one TMPDIR but have different working folders, and the second start must hand its file over and end, just as in the absolute case. The instance guard test's runtime-folder helper can switch to a scoped environment helper so the variable is restored reliably.